When a running job is interrupted and resumed by a later server, its reported progress starts over from zero. It only climbs back as the transcriber reaches each chunk the earlier run already finished. A client polling the job sees chunks_done and the finished audio seconds fall below what they saw before the restart, which looks like lost work. A resumed job's progress should start at least where the earlier run left it and should never go backwards while the job runs to completion.

Today `planned` resets the progress to zero chunks and zero seconds and writes it. It also fills `usable_` with pointers to the kept chunks whose `plan_total` and `audio_seconds` match the new plan. The kept chunks count toward progress only later, inside the lookup for a given index, which decodes the body and bumps `chunks_done` and `audio_seconds_done` there. So between planning and the transcriber reaching each reused chunk, the stored progress sits below the earlier run's.

I'll move the accounting into `planned`. Each matching kept chunk is decoded there, and the chunk is credited only if decoding succeeds and the decoded index agrees with the stored one. Each credited chunk adds one to `chunks_done` and its `length` to `audio_seconds_done`, and the single `set_progress` write then carries the full reused amount. `usable_` then holds decoded `ChunkReport`s by value instead of pointers into `kept_`, and the lookup just logs using the report's `total` and returns a copy.

I'll also skip a chunk whose index is already in `usable_`, so a duplicate kept entry can't be counted twice. The alternative is to keep decoding lazily and only pre-count, but then a body that fails to decode would already be in the count. The transcriber would then recognise that chunk again and count it a second time, overshooting or making progress jump. Decoding up front keeps the counted set and the reusable set identical. Chunks from another plan are still ignored. The restart test should follow the job's progress from the second server's first read. The first chunks_done value must be at least the number of chunks the first run finished, the values must never decrease, and the final value must equal the plan's 20 chunks.